When the order server cuts an address inside an emoji, its JSON reply carries half of a surrogate pair as a lone \uXXXX escape. The app then cannot read that text properly; an order's start or end address, for example, does not show as it should. Such a broken character should read as the Unicode replacement character (U+FFFD), with the rest of the text intact, both in the address labels and in the spoken reminder. Valid pairs, other escapes and escaped backslashes must read as before. Replies without the fault should cost nothing extra.

Today the app hands reply bytes straight to QJsonDocument::fromJson. I expect a lone escape such as \ud83d followed by "3号楼", or a \ude00 with no high half before it, either fails the parse or comes out as something other than the intended text. I still need to check which one Qt does. Either way the order reminder cannot show the address reliably. The fault is in the server's data, but the driver still needs to see the rest of the address.

I want a small step in front of the parser, JsonText::withLoneSurrogatesReplaced. It scans the raw bytes for \u escapes and rewrites any lone surrogate escape as \ufffd. Both are six bytes, so the buffer keeps its size and no offsets move. Nothing is decoded and re-encoded, so the parser keeps doing all the real work. I prefer this to parsing and then repairing the strings afterwards, because the broken input may never get past the parser at all. Writing my own JSON reader would be far more code. If no lone escape turns up, the function returns the input QByteArray itself. Its data stays shared, and the common case costs one scan and no copy.

The scan has to follow escapes exactly. A backslash that is itself escaped, as in \\ud83d3, starts no escape, so the text after it must stay literal. A high surrogate counts as paired only when a low-surrogate escape comes right after it. With two highs in a row, the first is lone and the second pairs with the low that follows. A high at the very end of the string is lone. So is a low with no high before it. Hex digits may be upper or lower case. Other escapes such as \n, \" and \u4e2d pass through untouched.

The foundation test should check, for each case, that the repaired JSON has the same size, parses with no error, and reads as expected. Where nothing was lone, it should also check that the same buffer comes back. I also still need to find every place where the app parses a server reply and put the repair in front of the parse. An end-to-end test can then check that the start and end address labels and the reminder's spoken text show the replacement character.